When no satellite is selected, the KISS log file name ends with an empty satellite part, so the file is called "2022-09-19_n0call_.kss". That trailing underscore looks like a mistake and is awkward to sort or search. Such logs should get a readable name that ends in "unknown" instead.

Today the log path is built as the date, the lowercased callsign and the sanitised satellite name. When the satellite name is empty, that last part stays empty, which gives "logs/2022-09-19_n0call_.kss". The station shows this path in display().Label3 even before any frame is written. The path-building test has a matching case where an empty satellite gives "/data/kiss/2022-09-19_n0call_.kss" with the directory left as "/data/kiss/".

The fix is to use "unknown" for the file name part only when the satellite is empty. The directory must not change, so an empty satellite still means no subfolder. Names that sanitise to odd forms keep the current behaviour: ".." becomes "_" and "../x" becomes ".._x". Only the truly empty case is special.

Two tests pin this down. The parameterised path test expects "_n0call_unknown.kss" in the unchanged base directory. The frames test checks that Label3 shows the new name while held-back frames still write nothing into the logs folder.